The verification tests seed receipts and void receipts with hand-written INSERT statements that list TCReceipt and TCVoidReceipt columns inline. This duplicates schema knowledge across tests and tends to break or drift when the receipt tables change. The tests should build their receipt rows through the shared test-support receipt helper that other tests use, so that receipt setup is consistent and kept in one place.

Right now countyReceipt writes a raw INSERT into TCReceipt with BillNo, Recnum, an RDate of '2019-05-01', County of 100, and pay flags 'F', ' ', ' '. voidReceipt does the same into TCVoidReceipt with RDate '2019-05-01' and VDate and SysDate both '2019-05-02'. Each fixture hard-codes the column lists, so any NOT NULL column added to those tables, or any default the rest of the suite relies on, has to be patched here separately. I'll switch both helpers to ReceiptBuilder from support/ReceiptBuilder.h. I'll key it on recnum, set BillNo, use received() for the receipt date and flags() for the three pay flags, and call insert(db) or insertVoid(db). I'm doing this rather than adding a local helper so the fixture shares schema handling with everything else.

One thing still needs a look. The builder probably fills in its own defaults for columns the old INSERT left out, so I need to confirm those defaults don't change what Verification sees. Examples would be other amount columns, or a void row carrying receipt fields. The existing verification tests should keep passing unchanged. That shows the rows are equivalent. I also need to check that received() writes RDate and that flags() maps in C, T, S order.